Each format-specific playback rule on the song (linear slides, old effects, compatible GXX, fade-out scale, empty order ends song, and the rest) is written out by hand in several places. That covers the field, its property bridge, the constructor, the editor property list, the copy operator, the IT and old-native defaults, and the native loader's keys. Adding one rule means touching all of them, and it is easy to miss one. I want the rules kept as one unit with a single ordered list. Editors, copying, defaults and native load/save should all follow that list, so a new rule is declared once. Existing files must still load with the sound they had.

Right now Song_Variables holds ten rule fields next to ten property bridges. The constructor builds each bridge by hand, with its caption and bounds. It also lists them in `properties` in a fixed order after the general settings. operator= copies each field. reset() sets linear slides, old effects and compatible GXX directly and then calls use_it_rules(). Loader_WM reads the first three keys, then calls use_old_native_rules() so that missing keys fall back to old behaviour, then reads the other seven. The constants for fade-out scale and instrument-without-note sit in the song class as well. Every rule is therefore spelled out about six times.

I will move the rules into their own value type, Playback_Rules, in its own header. It gets of_format(Format) for the per-format defaults, kept as one table with a row per rule and columns for IT, XM, S3M, MOD and old native, plus native() for the IT set. It also gets a static list() of entries. Each entry carries the file key, the caption, and either a bool member pointer or an int member pointer with min and max. Song_Variables then holds one `rules` member. The constructor walks list(), makes a Bool_Property_Bridge or an Int_Property_Bridge pointing into `rules`, and appends each one to `properties`. A reflection-style list is better than merely grouping the fields into a struct, because the editor order, the property kinds and the native keys all come from the same place. Captions, keys and bounds stay the same as before, so editors and existing files see the same names.

Because the bridges now live in a vector of unique_ptr, the header needs memory and vector. I add get_rule_property(index) so the loader can reach a bridge by position. operator= must copy only `rules` and must not copy bridges, since they point into this object. reset() should take its values from the native rules. Loader_WM sets the rules to the OLD_NATIVE set first and then loops over the list, casting each bridge according to whether the entry is a flag. That keeps the "missing key means old behaviour" logic. The saver and any code that read the old fields, such as the player and the importers, probably still refer to the removed members and need a look.

Tests should check four things. First, of_format(IT) and of_format(OLD_NATIVE) match the values the old use_it_rules and use_old_native_rules gave. Second, the property list order is unchanged. Third, a native file without rule keys loads with the old-native values. Fourth, copying Song_Variables leaves each copy's bridges pointing at its own rules.